When the spreadsheet export finishes, the workbook is left open in the other program so the user can save it. The "Fim da Exportação!, Salve o Arquivo." box then brings our own window back above that workbook, and the user loses sight of the sheet the message is about. The box should come up over the workbook and leave it in front.

Today makeBox always hands boxOwner(request) to the QMessageBox as its parent. That owner is either the request's owner or the window active in the program. The box is therefore a child of one of our windows, and BringAboveOnShow raises and activates it. Raising a child drags its parent window up too, above the other program's window that the message is about. In BitPlanilhaClick this happens with the form as owner. Dropping the owner in that one caller is not enough, because boxOwner falls back to the active window, which is our own window again. So the request has to say that it concerns another program's window. makeBox then gives such a box no parent at all, a box of its own raised alone.

The existing test in this file already shows that a box comes up above the active window. I extend it. After hiding that box, I show and activate a form, set it as request.owner, and mark the request as over another program. Then I check that the resulting box's parentWidget() is null even though an owner was given. Every other request keeps its current owner. BitPlanilhaClick also needs to build its request this way, and its test should record that the workbook is already shown when the message comes.